The loading screen keeps its state in its own private globals: the form's layout and progress, the callback that watches it, and the screen size used to centre it. The rest of the shell is moving its per-game state into one shared place that can be inspected and cleared as a whole. The loading screen is left out of that, so its state lives outside the game's and survives separately between runs and tests. It should join that shared state. Its public behaviour and calls must not change.

Today this file has four file-scope variables in its anonymous namespace. g_form is the TLoadForm itself. g_view is the std::function that observers install through SetLoadFormView. g_screenW and g_screenH default to 1024 and 768, are set by SetLoadFormScreenSize, and are used by SetupLoadForm to centre the window. Changed() pushes g_form to the platform window and then calls g_view. ShowProgress, HideLoadForm and SetupLoadForm all write g_form directly, and LoadFormState hands out a reference to it.

The surrounding shell is being reworked so that its per-game state sits behind ShellState(), declared in Runner_Game.h. The chunk loader table, the prepare hooks, the D3DX loader override, the test mode and the load/prepare overrides all go there, and the test harness now clears ShellState().subsystems and d3dxLoader instead of calling a reset function for each piece. The load form is one of the last holdouts. If it keeps its own globals, its form contents, view and screen size sit apart from everything else that describes a game, and resetting the game's state would not touch them. So I am moving the four values into RShellState as loadForm, loadFormView, loadFormScreenWidth and loadFormScreenHeight.

Another way would be to keep the globals and add a ResetLoadForm() for tests, matching the old ResetChunkLoaders and ResetPrepareHooks. That is exactly the pattern the other files are dropping, so it would leave this file the odd one out. Routing every access through ShellState() costs almost nothing. The functions that touch the form several times take a local reference once, shell or form, and work through it, so the bodies stay as readable as before.

The public surface stays the same: LoadFormState, SetLoadFormView, SetLoadFormScreenSize, SetupLoadForm, ShowProgress and HideLoadForm keep their signatures. LoadFormState now returns a reference into the shell state. That reference stays valid as long as the shell state object does, which is probably the whole process, but I should check how ShellState() is built. I also have to make sure the screen-size fields in RShellState start at 1024 and 768. Otherwise a SetupLoadForm without a prior SetLoadFormScreenSize would centre the window against zero and push it off screen.

The behaviour should not change otherwise. SetupLoadForm still calls Reset() on the form but leaves the screen size alone, so a size set once carries across setups as it does now. ShowProgress still rounds with std::nearbyint, halves to even, against the empty shape's width. HideLoadForm still clears visibility and drops the three pictures before calling Changed. In Changed, the view is still invoked after the window update and only if it is set. If the view replaces itself during the call, that is the same hazard as with g_view, so nothing new there. Taking the shell reference once in Changed is fine, because nothing in that function reassigns the state.

For tests, the existing harness already sets the load form view and clears it with SetLoadFormView(nullptr), and it collects captions through that view. Those tests should pass unchanged. I want them to pin down four things. ShowProgress should update progress, the full shape's width and the caption seen through LoadFormState. SetupLoadForm should centre the window using the size given to SetLoadFormScreenSize, and also the default size when none is given. The view should receive the current form on each change. HideLoadForm should leave the form invisible with no pictures.